The hydraulic calculation listings are translated into every supported language, but nothing checks that a table's column heads still stand over their "=====" rules once translated. The heads are joined with fixed blanks. So a head that is shorter (or longer) than the Spanish one pushes every later head off its column, and the table reads wrong on screen and on paper. We want the heads of every table, in every language and for both outputs, to sit inside the columns of the rule beneath them, and a test that catches any drift.

Today the language test for the hydraulic listings only checks that each translated listing has the same lines and the same columns as the Spanish one (MismasLineasYMismasColumnasQueEnEspanol). That keeps the rows aligned with each other. It says nothing about whether the head line above a rule of "=" still lines up with that rule. The heads are built by putting pieces together with fixed blanks between them, so one translated head that is shorter than the Spanish one shifts every head after it. The rules below do not move. I want a test that states this directly against the rule, because the rule is what the reader sees as the column.

I'll find tables by looking for any line that holds at least one '=' and nothing but '=' and blanks. I'll treat the line just before it as the head line. Then I'll cut both lines into pieces: runs of non-blank characters, where a single blank between two runs keeps them together. That way a two-word head such as "NUM. REYNOLDS" counts as one piece and does not split into two columns. This works only if the rules are kept apart by more than one blank, and so are neighbouring heads. That is the layout the listings seem to use, but the assertion on equal counts will show it at once if not.

Columns have to be counted in characters, not bytes. Catalan and Portuguese heads carry accented letters, and byte offsets would drift by one for each accent. So I'll walk the line with LongitudCaracterUtf8 and take CodigoCaracterUtf8 for each character before grouping. The check is simple. The number of heads must equal the number of rules (ASSERT_EQ, since comparing by index makes no sense otherwise), and each head's first and last columns must fall inside its rule's first and last. I considered comparing head positions with the Spanish listing, as the existing test does, but translated heads are allowed to differ in length, so the rule is the right reference. The error message gives the head number, and SCOPED_TRACE prints the calculation, the output (screen or paper), the language, and the two lines, so a failure shows the actual misaligned text.

Edge cases: the search starts at the second line so that a head line always exists. A listing with no tables at all would pass without checking anything, so I also require at least one table for each calculation, output and language. The loop covers every entry in Calculos, both values of PorImpresora and every entry in pruebas::Idiomas, because paper and screen may lay out differently.

This test will probably fail for some languages until the head texts or the listing code that joins them are corrected. The hydraulic listing code and the translated texts still need a look to make the heads fit. The test itself has to pin down two things: every head stays within its rule's columns, and every table has as many heads as rules.